The fake StatusNotifierWatcher in the tray tests cannot act out several things real watchers do, so the tray's handling of them goes untested. It cannot simulate a tray host whose bus name vanishes while the watcher stays silent. It cannot answer a few registrations with an error, as a watcher restarted a moment ago does. It cannot delay reads of its host property. It cannot tell how many registrations reached it by a given point. Its host-side call also crashes when GLib rejects the arguments, such as an empty destination. The fake needs to cover all of these.

Today StatusWatcher opens its own connection to the test bus, exports the watcher object and owns org.kde.StatusNotifierWatcher. It answers RegisterStatusNotifierItem either normally or, while set_refusing is on, always with org.freedesktop.DBus.Error.Failed. It serves IsStatusNotifierHostRegistered straight from m_hosted, and set_hosted announces every change by a signal or PropertiesChanged. So a test cannot model a host that dies unannounced, a refusal that is only transient and carries a specific error name, or a property read still in flight when other news arrives. wait_registration counts only the registrations the watcher's loop has dispatched. That means a test cannot ask whether a registration was sent before some answer came back.

For the dying host, I need a separate bus connection that owns a host-like name and drops it when destroyed. The bus then emits NameOwnerChanged by itself. Opening that connection and claiming a name repeats what the watcher constructor already does inline, so I pull both steps into shared helpers and the watcher uses them too. Requesting the name with flag 4, do-not-queue, and then checking for reply 1, primary owner, is stricter than the watcher's current code. Today it ignores the reply value, so a name held elsewhere goes unnoticed. The new owner's constructor has to unref its connection itself if the name request throws, because the destructor will not run. Its destructor closes the connection synchronously so that the name is gone by the time it returns. Alongside it, set_hosted gets an "untold" kind of news that stores the value and emits nothing, which is the other half of a watcher that never sees the host go.

For transient refusals I add a countdown of refusals with a chosen D-Bus error name. It is checked before m_refusing, and the registration is still recorded first, so a refused attempt counts like any other. The test can then pick whichever error name it needs, probably the kind a watcher gives before its object is exported.

To hold reads, the property handler waits on m_changed until a held flag clears, and the release calls notify_all. That handler runs on the watcher's own loop thread, so a held read stalls that loop. The destructor must therefore release reads before it unregisters the object and quits the loop, or teardown could hang.

Counting arrivals is subtler. A count taken in on_method lags, because dispatch happens on the watcher's context. A connection filter runs on GDBus's worker thread for each message in order of arrival, before any later reply finishes its call. If I count incoming RegisterStatusNotifierItem method calls there, registrations() gives a cut that is consistent with the watcher's own calls: any registration sent before the answer to a call the watcher made is already included. The filter is removed in the destructor before the connection closes.

Separately, call dereferences error->message when the reply is null. GLib can return null without setting an error when it rejects the arguments, so I fall back to a fixed message. The tests built on this should pin down several behaviours. A refused icon stays unhosted when the property merely turns false. A host the watcher does tell of makes the tray register again. A dropped host name is noticed even when the watcher says nothing. A brief refusal is retried until it succeeds. A read held across other news does not override that news.